When a long scan is interrupted from the host (for example with Ctrl-C), the interruption state can apparently carry over, so a later, unrelated call may stop at once or behave as if interrupted. Each gateway call should start clean, and an interrupted call should fully consume that interruption.

Today run_gateway just runs body() inside a try block. It turns GatewayError, EegscanError and std::bad_alloc into an identifier and message. For EegscanError the identifier is "eegscan:" plus the function name plus ":" plus error_kind_name(error.kind()). Nothing resets interrupt bookkeeping when a call starts. Nothing tells the host the interrupt was handled when the error comes back as ErrorKind::interrupted. So state from one call probably leaks into the next.

I could add this setup and cleanup to every entry point. But run_gateway already wraps them all, so one change here covers every function. I put begin_host_call() inside the try, so if it fails, the failure is still reported as an error. I acknowledge the interrupt only for the interrupted kind; other error kinds and the GatewayError and bad_alloc paths stay as they are. The new mex/host_call.h has to supply both functions, and code that checks for interrupts should still be reviewed. A test should interrupt one call, check that the identifier ends in the interrupted kind's name, and then check that the next call finishes normally.